This test file does not match what the project's code formatter produces, so a formatting check (or anyone running the formatter locally) flags it and rewrites unrelated lines, which adds noise to real changes. The trailing comments are hand-aligned into columns with varying gaps, the closing namespace comment uses a single space, and two long case entries in the read-samples test are wrapped in a way the formatter does not choose. Please bring the file into line with the formatter's output, with no change to test behaviour, so later edits produce clean, focused changes.

The file is written in a hand-tidied style that the current formatter settings do not produce. In the geo-centre cases and the sharpening test, trailing comments are padded with extra spaces so they line up in a column; the formatter wants exactly two spaces before a trailing comment and no cross-line alignment. The closing `} // namespace` uses one space where the formatter wants two. In the read-samples table, the "lzw-strips-big-endian" entry is broken after its name with the lambda aligned one column past the brace, and "plain-tiles-big-endian" is wrapped the same way.

I could change the formatter configuration to tolerate the aligned comments, but the rest of the project is presumably already formatted under the existing settings, so bending the config for one file would probably reformat others. Running the formatter on this file and accepting its output is the smaller, more predictable move. The result is slightly uneven in the read-samples table: the "lzw-strips-big-endian" entry now fits on a single line within the column limit, while "plain-tiles-big-endian", being longer, still wraps, and its lambda moves to a continuation indent rather than sitting one column past the opening brace. That inconsistency is the formatter's decision and I leave it rather than hand-editing, since a manual tweak would just be undone by the next run.

Nothing semantic moves. The case values (paths such as "/x_dem.tif/tile" and "/t/a_N35" with their expected latitude and longitude), the sample values written into `resampled` (1, 0, 32767, 90), the writer options passed to `testtiles::writeTiff`, and the assertion on `terrain->mapBitmap.width()` all stay exactly as they are. Only whitespace and line breaks change, so comment text should be compared carefully to ensure nothing was reworded in the process; for example, the hand-worked note "2 x 90 - (7 x 100 + 90)/8" must survive verbatim.

No new test is needed because behaviour is unchanged. The check is that the file builds, the existing tests still pass with the same cases, and running the formatter over the file a second time produces no further edits. Other test or source files may have the same aligned-comment style and probably deserve the same treatment, but that needs a look separately rather than being assumed here.